When a link decides whether a save may land in the program folder, the program folder is found by opening its path again, each time. If that folder is moved away and another put at its path, the check measures against whatever stands there now, not the folder the program started in. The folder held at start should be the reference for the whole run: checks that ask about the program folder should reach that very folder. Only a folder no start held, such as a test's scratch folder, should still be opened at its path.

Today the hold keeps two things: the program folder's path, written plainly, and its identity once found. `IdentityAt` opens the folder by path, reads its identity and closes the descriptor at once, so nothing of the folder itself outlives the call. `Compared` takes that identity. If the hold was not yet found, it adopts it; later it compares it with the identity it holds. That is enough to refuse a file whose folder has moved. But code elsewhere that needs the folder itself has only the path to open, and `WithinLinksReach` does exactly that with the told program folder. Between the start and that moment, the path may name a different folder.

So the hold should keep a descriptor of the folder it found, alongside the identity, and lend copies of it out. I add a `UniqueFd` to `Hold`, meant only to be passed through, never read from. The lender takes a path, checks under the lock that it is the held one in plain form, and returns a `F_DUPFD_CLOEXEC` copy. Returning a copy rather than the raw number lets the caller own and close it freely while the hold keeps its own. When nothing is held, the path differs or the path is empty, it returns an empty descriptor. The link check then falls back to opening the path, which covers the scratch-folder case.

The lazy case matters. A hold may be set with a path that did not open yet, and then be found later inside `Compared`. For the descriptor to be kept there, `Compared` has to receive the folder's descriptor rather than a ready identity. It computes the identity itself and duplicates the descriptor when it adopts the hold. I replace `IdentityAt` with a helper that just opens the folder, so both `MovedFolderRefusal` overloads pass a descriptor: the spot's own folder descriptor, or one opened from the path's parent. `HoldProgramFolder` likewise opens once and takes the identity from that descriptor. It keeps the descriptor only when an identity came of it, so the identity and the descriptor always describe the same folder. I still need to confirm that `IdentityOf` returns nothing for an invalid descriptor, since an empty path or a failed open now reaches it with -1. A failed duplication leaves an empty descriptor, which callers already treat as "not held".

I considered comparing identities in the link check instead of holding a descriptor. But that check asks whether a folder lies at or below the program folder, and it walks upward from a descriptor. Only a live descriptor of the held folder answers that without a fresh lookup. Keeping the descriptor in the same locked structure as the identity also keeps both consistent when `HoldProgramFolder` resets the hold.

A test should hold a folder, rename it away and put a new folder at the old path. A link leading into the original folder should then still count as within reach, and one leading into the replacement should not. It should also pin that the lender gives nothing for an unrelated path or before any folder is found, and that a hold first found through a refusal check afterwards lends that folder.